Byte counts such as file lengths, stream skip amounts and similar numbers are declared as `long`. On platforms where `long` is 32 bits, files and skips beyond 2 GiB overflow. These counts should be a fixed 64-bit width on every target, so large files behave the same everywhere.

Today `SocketInputStream::skip` takes and returns a `long`. It keeps its running total in a `long`, and its piece size `kSkipPiece` is a `long` constant. The loop reads at most one piece per iteration. It clamps each request with `std::min(kSkipPiece, count - skipped)` and casts the result to `int` for `socket_->read`. On a 32-bit target, `long` cannot hold counts past 2 GiB. The base `InputStream::skip` declares the same signature, so this override has to change together with the base class, `FileInputStream`, the forwarding wrapper and the headers.

I am switching every one of these to `int64_t`, not to `long long` or `off_t`. That gives one explicit width that matches the other byte counts, such as `File::length`. `kSkipPiece` also has to become `int64_t`, because `std::min` needs both arguments to be the same type. The cast to `int` stays safe, since each request is capped at the piece size. A null socket still returns -1. A test should pin down that a skip count above 32-bit range is accepted and that the correct count comes back, the way the file stream test already does with `int64_t{3} << 30`.